When a snap is continued for one image, the GUI thread waits for the producer to hand back the frames that waited from before. If the producer never hands back, the GUI freezes with no end. The wait should end after a fixed bound and log that it timed out.

Today waitForHandBack takes _pauseMutex and waits on _pauseCondition with no time limit until _handBack is false. It runs on the GUI thread, under ContinueForOneImage. A hand-back takes the producer one round of 1 ms buffer waits. If the SDK's data wait stalls, that round stalls too, and the GUI thread blocks for as long as the SDK does. I am switching to wait_for with a bound, HandBackWaitMs, set to 500 ms. That is far more than a normal hand-back needs. The predicate form still handles spurious wakeups. On a timeout I log through logTrace only after the lock is released, so the lock is not held while logging. I leave the producer's own state alone, because a late hand-back can still finish on its side.

The constant is public, so the test can use it, and the doc comments for waitForHandBack and ContinueForOneImage have to describe the give-up. The test sets the camera to SingleFrame and snaps once. It then sets the EventGetData latency to 4 s and snaps again. It should check that the call returns within the bound plus some slack and that the hand-back timeout count rises by exactly one.